The picture code declares its own struct for a gene offered during a visit, with name, coordinates, strand and type, while the annotation now keeps genes in a compact table and hands out views itself. Each gene is rewrapped field by field in between. There should be one shared gene view, so genes go straight from the index to the picture.

The plot header defines a GeneView with name and type as string_views, 1-based inclusive start and end, and a strand char. PlotGenes::visit passes it to its offer callback. The index's visitIn is moving to a GeneTable of records and will offer views of its own. If the plot header keeps a private struct, the adapter in IndexPlotGenes has to copy each field into a second type. That copy is the redundancy I want gone.

I'll delete the local struct and include "base/gene.h" so that GeneView is the annotation's type. The comment on PlotGenes will say a gene is offered as that view and its texts are only valid during the offer. The adapter can then forward g to offer unchanged. I still need to confirm that the shared GeneView keeps the fields drawing code reads, probably name, start, end, strand and type. Since the names become views, callers that need owned text, such as nearest and chrom, must build a std::string. Tests should check that visit still yields the same genes in range and that nearest names match.